When a file is saved in place and its recovery copy of the old bytes cannot go beside it, saving makes every one of the user's own recovery folders before trying any of them. That means a private folder in the temporary folder (TMPDIR or /tmp) is made even when the state folder takes the copy. This leaves a stray folder in the temporary folder, often on another disk, and does work nobody asked for. The temporary-folder fallback should be made only when the state folder cannot be made or will not hold the copy. The error reported when nothing works should stay as it is.

Today, when `make` fails beside the file, the recovery-copy constructor loops over `ownFolders()`. That function builds a vector eagerly. It opens or creates XDG_STATE_HOME (or ~/.local/state), then ordelo, then recovery, and it also opens TMPDIR or /tmp and creates `ordelo-recovery-<euid>` there. It does all of this before the first copy is attempted. So a working state folder still leaves a private folder behind in the temporary folder on every such save.

The fix I want is to make each folder only when the one before it did not take the copy. I'll split the function into `stateFolder()` and `ownTempFolder()`, each returning an `std::optional<Folder>`. The loop will call them in turn over an initializer list of the two function pointers. I could keep one function with a "stop after first" flag, or pass a callback into `ownFolders`. Both are clumsier than letting the caller ask for the next folder only when it needs it. The order stays as before: state folder first, then the temporary one. While splitting `stateFolder`, I'll also flatten its nested `if (at.valid())` into chained conditional descriptors with an early `std::nullopt`.

The error code needs care. Before, a folder that could not be made was simply absent from the vector, so `code` kept the errno of the last real `make` attempt. That could be the one beside the file. To keep that, `code` should take `errno` only when a folder was actually produced and `make` failed on it. When no folder was produced, `code` stays unchanged. If nothing ever set it, the caller still falls back to EACCES. A failing state folder must also not stop the temporary one from being tried.

Tests should point XDG_STATE_HOME and TMPDIR at folders under a test's own directory. They should check that when the state folder works, the copy lands in its ordelo/recovery and no `ordelo-recovery-<uid>` folder appears in the temporary folder. They should also check that when the state folder cannot be made, for example because it is not a private directory, the copy goes to the temporary folder instead. The test helper that lists recovery copies should probably return nothing for a folder that does not exist, so that the absence of the temporary folder can be asserted cleanly. The test setups for other saves likely need their own state folder too, so that runs do not write into the real user's.